When the notification area changes what it reports while the program runs, tray icons do not notice. If the area starts reporting hover, an icon keeps sending its area tooltip. If hover goes away, or a restarted area lacks it, the tooltip is not restored. Listeners are not told that hover reporting changed either. The icon should always follow the area's current capabilities: send the full area tooltip only while hover is missing, clear it once hover appears, and announce each real change.

Today TTrayIcon works out hoverReported() only when something asks, and RefreshTray decides from that whether the area tooltip goes out. TTrayIconHandler forwards areaRestarted and availabilityChanged from the NotifyArea, but not its capabilitiesChanged signal. So a capability change reaches no icon, and the tooltip route stays as it was until some unrelated refresh. I plan to forward capabilitiesChanged to each icon. Each icon keeps the last answer in m_hoverReported, set in the constructor. On a change it compares the new answer with the stored one and, only on a real transition, calls RefreshTray and emits hoverReportedChanged. That avoids needless modify requests and duplicate signals. areaRestarted also has to run the same check, because a replacement area may report different things. The handler loops over QPointer copies, because a listener reacting to the signal could delete an icon partway through the loop.

The test should pin down several things. With ButtonUpDown only, a 300-character area tooltip reaches the area whole, even with showHint off, and no signal fires. Adding Motion emits once with true and clears the tooltip. Dropping Motion and restarting brings the tooltip back, for two emissions in total. MemoryNotifyArea currently clamps tooltips in add and modify. That clamping would hide whether the icon passes the text whole, so the fake should store the state as given. Whether clamping belongs somewhere else still needs a look.